Building the echo anchors for a completion request costs too much. Each time, it lowercases and scans the user's prefix and context for every writing unit and every language name. It checks each application-name segment against the English dictionary. It also splits the whole prefix into folded words. This work happens even when no candidate ever names a sentence, a language or the app, so long conversations slow down every request. The same work should happen only when a candidate actually needs the answer. Which candidates count as echoes must not change.

Today `echoAnchors` fills a plain struct in one go. It stores `RankerWords::foldedWords(prefix)` as a vector, and it runs `namesWritingUnit` on both the instructions and the user text. That function splits the text into lowercase letter words and compares each one against four units. It scans the lowercased `prefix + " " + context` with `indexOf` once for each of the thirteen language names. For each application-name letter run of at least four graphemes, it searches the written text and may also do a dictionary lookup. All of this is paid on every request, but most candidates never mention a language, a writing unit or the app. `repeatsCurrentPrefix` reads only the last few prefix words, yet the whole prefix is split anyway.

I am turning `EchoAnchors` into a class that keeps only cheap inputs: the folded prefix, the lowercased written text, whether the instructions name a writing unit, and the qualifying app segments with their inner-capital flag. Everything else is answered on demand. `lastPrefixWords(count)` uses `text::lastRunRanges` over the folded prefix, so only the tail is materialised. `writingUnitIsUnanchored` returns early when the instructions name no unit, and it caches the user-side answer in a mutable optional. `isUnwritten` and `isNameLike` memoise per name in small vectors of pairs. A hash map seemed heavier than needed for a handful of distinct names per request. The mutable caches make the object unsafe for two threads at once, and the header comment must say so. I considered making the callers precompute less while keeping the struct. That still leaves the full-text scans at construction, so laziness has to live inside the type.

Equivalence needs care. For writing units, I replace the word split with `text::containsWholeRun(lowered, unit, text::isLetter)` on the lowercased text. That should match exactly when a letter run equals the unit, as before, but it is worth confirming the helper's boundary rule. In the callers I reorder the checks. `refersToUnanchoredWritingUnit` now checks `namesWritingUnit(suggestion)` first, so a suggestion that names no unit never scans the user text. `namesUnwrittenLanguage` first asks whether the composed word is in the language set, then whether it is unwritten. `namesUnwrittenApp` checks, in this order, that the candidate contains the segment, that the segment is unwritten, and that it is name-like. The result is the same conjunction as the old precomputed list, just evaluated lazily. Like the old `indexOf`, `isUnwritten` counts a name inside a longer word as written.

The old `repeatsCurrentPrefix` compared the suffix `prefixWords[offset + i]`. The new code compares index `i` of the last-`count` words and keeps the `size() < count` guard. This holds only if `lastPrefixWords` returns the same words, in the same order, that `foldedWords` would give at the tail. I need to check that `RankerWords::folded` followed by runs of `isLetterOrNumber` matches `foldedWords` exactly.

`echoAnchors` remains a thin wrapper, so existing call sites keep compiling. The header needs `<utility>` for `std::pair`. The batch code that constructs the anchors should probably become lazy as well, for instruction topics, context echoes and scoring. Those parts are separate from this file.

Tests should pin down several cases. Instructions that mention "paragraph" flag a suggestion only when prefix and context lack it as a whole word, and "paragraphs" inside the context anchors it. Language names already in the context, including accented ones like "français", are not flagged, and a name inside a longer written word still counts as written. App segments shorter than four letters are ignored. Dictionary words without inner capitals are ignored, while a segment like "QuickBooks" counts. Repeated queries on the same anchors return the same answers. Prefix-echo detection with fewer prefix words than `count` returns false.